The link settings keep the firmware type as a bare 16-bit integer, so any number can be stored and passed to the checksum and frame code. The firmware type should be a proper typed value with named choices such as Standard and UPS18, so that mistakes show up at compile time. The checksum test vectors, and the other callers, must keep producing the same documented results. The build should also stay warning-free under stricter conversion and shadowing checks.

Today `LinkSettings::FirmwareType` is a `uint16_t`. `FrameChecksum` takes the firmware type as a plain number, and the test converts `c.firmwareType` to `uint16_t` before it assigns it. The setup model compares against a literal 2 and writes raw 0 and 2 into the field. Once the field and the checksum and frame-building functions take a scoped enum, every caller has to convert on purpose. In this test both the `settings.FirmwareType` assignment and the `FrameChecksum` argument get an explicit `static_cast<vantrel::FirmwareType>` from the case's integer. I keep the case table as plain integers so the documented vectors stay easy to read, and only the test body converts.

Elsewhere the board rig, the CLI connect path, the frame-builder tests and the setup model need the same treatment. The setup model's bounds check can then use a firmware count constant and no longer needs a magic 2. While I am here, I rename the lambda parameter `info` to `testInfo` in the name generator. That probably avoids a shadowing warning under stricter flags. The test itself should still confirm that `link.Checksum` and `FrameChecksum` return the expected byte for each firmware type, including the empty-frame case.